When another program destroys a message box's window, or a request on that window fails while the box is up, the box does not end cleanly. Such an X error reaches the process's error handler, which only knows the main window and passes everything else to Xlib's default handler, and that ends the process with exit code 1. The box's loop may also wait forever, because such an error can arrive with no event after it. A destroyed or failed box should end as if its window had been destroyed, with the usual answer, and the program should carry on.

Today MessageBoxA opens its own display connection and run_dialog loops on XNextEvent until a button, key or DestroyNotify gives an answer. The `destroyed` flag already covers the case where someone else destroys the window and we see a DestroyNotify. But the box's own requests, such as drawing, naming the window or setting properties, can fail with BadWindow or BadDrawable once the window is gone. Those errors go to the single process-wide X error handler. The window code's on_x_error only recognises the main window's id and otherwise chains to Xlib's default handler, which exits the process. Even if the error were swallowed, XNextEvent could block forever, because a failed request need not be followed by any event.

The error handler is per process. It runs on whichever thread reads the error, with that connection locked, so it must not make requests and cannot look anything up that needs a lock held by another thread. That is why the box module has to answer a lock-free question: given this display and resource id, is the error one of the box's? I keep a small fixed table of open boxes. Each slot holds an atomic display pointer, window id and failed flag, and a box claims a slot with compare_exchange after XOpenDisplay. Eight slots is more than can be up at once (the program thread, a critical error, the window thread). A box that finds no slot still runs as before, only without the new protection. I release the slot after XCloseDisplay so that errors read during the close still match.

message_box_x_error gives three answers. not_a_box lets the window code apply its own main-window check. ends_the_box means the error names the box's window, and it sets the failed flag. other covers errors on a box's display that do not name its window, including those before the window id is stored. Once the window has failed, every later error on that display also ends the box, since resources made on the window, such as its GC, fail with it. I store the window id right after XCreateSimpleWindow, before any request that names it.

In the event loop I replace the bare XNextEvent with a helper. It checks XPending, which reads the connection and so runs the handler on this thread, and it polls the connection's file descriptor when nothing is pending. Before each wait it checks the failed flag, and once the flag is set it returns false. run_dialog then answers IDNO for a yes/no box and IDOK otherwise, and sets `destroyed` so it does not send XDestroyWindow to a window that is already gone. The poll has no timeout. That is fine, because the box's errors are read only on the box's own thread inside XPending, so the flag cannot change while we sleep without data arriving.

The other parts have to change with this. The header declares the BoxXError enum and the query. The window code stops chaining to the default handler and asks the box module first. Its names_the_missing_window also has to treat a drawable error while x_window_id is still 0 as the main window going away during creation. That file now needs unistd and the cstdio and cstring headers for whatever it reports itself instead of the default handler.

A test should put a box up on purpose. A benchmark scenario, probably named out_of_memory, waits for the window, says "ready" and raises error 257, which presumably shows the critical-error box. The harness then destroys the box's window from another client. It should pin down that the process does not exit with code 1 or hang, that the box returns as if closed, and that the program goes on to its normal exit path.